The shell's store slots on AppHooks stay empty when the app's hooks are installed. These slots cover the VIP and SVIP goods categories, the plan lists for each category, the subscription categories, the subscription status and the showing of pending cards. Because they are empty, the membership pages cannot fetch or show plans or the subscription state. The coupon service also has no working way to queue its reward pop-up through the shell's prompt box. The store should be wired in like the other feature areas, so that a built app has every slot it owns filled.

Today installHooks runs each feature area's own installHooks: analytics, client manager and lines. It then fills the shell's UI, connection and prompt slots from local helpers. Nothing connects the store. The shell's category, goods, subscription and card slots on AppHooks are left unset, and so is the coupon-side enqueue slot on StoreHooks. Any caller that reaches one of these gets an empty hook. The core-side store slots (orders, subscription query) probably belong to VLGdViewModel itself, so I'll call VLGdViewModel::installHooks next to the other feature installers. The shell side I'll fill in a new installStoreHooks helper, the same way installPromptsHooks works.

Each shell slot but showNotShowedCards forwards to VLGdViewModel::sharedBaseViewModel(). I'll reach it through a small lambda and not capture a reference at install time, so the singleton is looked up on each call. The view model hands out a PlanList, but the shell wants AppHooks::GoodsList, so a converter copies the plan pointers into a reserved list. subscriptionInfoStatus has to handle a null subscriptionInfo and return an empty QString in that case. showNotShowedCards goes to CardViewModel's shared instance. StoreHooks::enqueue only passes the box code on to AppHooks::shared().enqueue, so the store layer never includes the shell. The completions are moved through unchanged. That keeps whatever the view model does with a missing category, so if it answers a null category at once with a failure, the shell sees that answer too.

The wiring test should check that core's getFirstPageOrders, orderArray and querySubscription are set. It should check every new shell slot as well. It should also call getGdListWithCategory with nullptr and expect exactly one completion with success false, status 0 and an empty message. That pins down that the store answers a missing category at once and does not hang or crash.